When the program exits while a window is full screen in a changed display mode, the desktop can be left in that mode. Restoring the video mode walks the window records. It runs from exit handlers, and by then those records may already have gone along with the framework's memory, so the walk is unreliable and may never switch anything back. Putting the desktop's own mode back must work without the window records: every window still full screen should return to windowed mode, even late in shutdown.

Right now `wmResetVideoMode` walks `wmWindowList()` and calls `wmbLeaveFullscreen(win)` on each record that has a handle and `fs_active` set. `wmbCreate` sets that flag after it applies the closest display mode, and `wmbDestroy` clears it. Everything therefore depends on the `wm_window_t` records still being valid. The reset also runs from exit handlers, and by that point the records may already be freed with the framework's memory, so reading `next`, `handle` or `fs_active` there cannot be trusted.

I plan to keep the full-screen SDL windows in a small static array in the backend, separate from the records. `wmbCreate` adds the window when it is made full screen, and `wmbDestroy` drops it before `SDL_DestroyWindow`, so the array never holds a dead window. `wmbLeaveFullscreen` then takes no argument. It leaves full screen on every stored window and empties each slot, so calling it twice does nothing the second time. The comment in the header should say that it touches no record. `fs_active` leaves the struct, and `wmResetVideoMode` becomes a single call. I considered keeping the flag and only guarding the list walk, but nothing in the records shows whether they are still alive, so the state has to live in storage the backend owns. The array is fixed at eight slots. If a ninth window goes full screen, `remember_fullscreen` silently does not store it, and its mode would not be put back. That is probably acceptable given how few full-screen windows there are, but it is a real limit. Other callers of `fs_active` or of the old one-argument `wmbLeaveFullscreen` still need a look.

A test should check three things. After creating a full-screen window, `wmResetVideoMode` restores windowed mode even when the window list has been torn down. Destroying a full-screen window removes it, so a later reset never touches a destroyed SDL window. A second reset is harmless.